The ducker's attack and release time laws, like the master and amp volume gain laws, call the library's power function every time a knob moves. We want them to stop using the library power while staying within 1e-6 of the exact times. Zero-knob values must stay exactly 3 ms and 30 ms.

Right now attackTimeMs and releaseTimeMs compute std::pow(20, x), subtract 1, divide by 19, scale, and add 3 or 30 ms. They run on every knob move. The master and amp gain laws are moving to KsFastMath::decibelsToGainClose, which is built on exp2Close. So I can write 20^x as 2^(x·log2 20) and send it through exp2Close as well. That avoids a second approximation alongside the existing SSE exp2. exp2Close has no division and no library call, and its relative error is under 5e-7 for inputs in [-125, 126]. The knob runs over [0, 1], so the argument stays inside about [0, 4.32], well within that range. A small static helper, twentyToThe, keeps both laws readable.

The edge case that matters is knob = 0. exp2Close returns exactly 1 at 0, so (1 − 1) is exactly zero and the results land exactly on 3.0f and 30.0f. The test should pin that down with exact equality. It should also sweep the knob finely over [0, 1] and check relative error against a double-precision pow, with a bound of 1e-6. That is slightly looser than exp2Close's own bound, which leaves room for the scaling arithmetic. timeCoefficient is unaffected.